Today the kmeans object of a run allocates every buffer, data_rank included, whatever the settings are. The memory plan also ignores the table rows that are freed when the table is handed over. A run's object should be sized for the initialisation method and distance it actually uses. The bytes the table gives back should count toward the budget, so tight memory caps still hold and the plan stays close to what the run really takes.

Right now kmeans has one constructor, kmeans(r, c, k). It allocates every buffer, data_rank among them, whatever the run's cini_method and distance type are, and run_main builds the object from rows, ncol and K alone. No step reads data_rank, because the ranks for -d 3 are written over the values in data. So that block is pure waste, and on wide tables it adds up. The memory plan also can't credit the bytes the table gives back at the hand-over.

I'll keep the three-argument constructor for the existing tests and probes. Next to it goes a public constructor that takes plan_settings and the released planned_memory. Both forward to a protected constructor that takes a plan_settings pointer, where null probably means "allocate everything". I prefer that over a default argument because it keeps the old behaviour explicit. run_main then fills settings from options.cini_method and options.distance_type, and released from exp_data.given_back(). A test should check that data_rank is null under both {0,0} and {1,3}. It should also check that data starts zeroed and that nrow, ncol and K are set.